Writing a large F06 printout is slow because every number goes through printf-style formatting, and that format parsing is paid millions of times on big models. The printout should be produced faster while staying byte-for-byte identical: the same right-justified fixed-point fields and the same tetra corner grid ids in the stress tables.

Today `fixed` builds every number with snprintf and "%*.*f". The tetra stress table formats each corner id with snprintf and "%lld", blanks columns 11 to 22 with a temporary 12-space string, then right-aligns the id with `detail::putRight`. Each call parses the format string again, and in a large printout that adds up. I plan to use std::to_chars with chars_format::fixed and the precision. It is specified to give the digits printf gives for "%.*f", so the digits and rounding stay the same. It does not pad, so I will left-pad with spaces up to `width` myself. Like printf, I will pad nothing when the text is already wider than the field. For the corner id, to_chars writes the integer directly. I will pass the result as a string_view from the buffer start to the returned ptr, and blank the columns with replace(count, char) so no temporary string is built.

Things to check: that `putRight` accepts a string_view, that <charconv> is included, and that the `id` buffer is large enough. A value too wide for the 64-char buffer also needs a look, because to_chars reports an error instead of truncating. A test should compare `fixed` with snprintf over negative numbers, zero, rounding boundaries, several decimal counts, and widths smaller than the text. It should also check a tetra corner row against the current output.